The test helpers for real files only let a test fetch one tag at a time, re-running the read on every call. Tests that check several tags on one file should get them all from a single read. Tests that inspect a working folder also need to see every file there, including hidden files and pipes.

Right now valueOf reads all entries through readEntries and walks them until rawKey matches, so checking five tags on one file means five reads. Some tests in the metadata-reading suite built their own hash of rawKey to value inline. I'll add a helper, valuesOf, that does one read and returns a QHash from rawKey to value. Then valueOf becomes a lookup on it and still returns an empty QString for a missing key. One edge case: if a key appears twice, the hash keeps the last insert, whereas the old loop returned the first match. That probably never comes up, but it's worth a look.

The new file-safety tests need to check that nothing is left behind in a folder after a killed rewrite or a leftover cleanup. Leftovers can be dotfiles or FIFOs, and a plain QDir listing would skip them. So I'll add a filesIn helper that lists with Files, Hidden, System and NoDotAndDotDot. A test should pin down that a hidden file and a named pipe both show up, and that "." and ".." don't.